The BMP reader only works on a file held whole in memory: it takes the full byte buffer and points straight into it for every row. Large uncompressed bitmaps therefore cost their full file size in memory on top of the decoded image. The reader should also be able to work from an open file, reading only the rows it needs, as the Sun raster, SGI and PNM readers are being changed to do. The size allowance should also reflect what a paletted image really needs. An index image over a grey palette does not need to be kept beside a separate decoded copy.

Today readBmp builds a Cursor over the whole buffer at offset 10. It reads the pixel-data offset and header size, then the bit-field masks from another Cursor over the same buffer. Inside the paletted branch it reads up to 256 palette entries of 3 or 4 bytes. Rows come from srcRow, which is plain pointer arithmetic into b.data() at offset plus rowBytes times the row, flipped unless topDown. For run-length data, unRle gets b.subspan(offset). All of this assumes every byte of the file is addressable at once, and that is the need to meet.

I'll keep readBmp(Bytes) as a thin wrapper that wraps the buffer in a FileBytes and calls a new readBmpFrom(FileBytes&). The file and in-memory paths then share one decoder, which is how the other readers are being split. Headers, masks and palette sit near the start, so their Cursors read from b.head(). Rows are fetched with b.span(position, rowBytes) for one row at a time, and srcRow just returns that span's data. The RLE path still needs a contiguous view of everything after offset, so it asks for b.span(offset, b.size() - offset). That is no worse than before for compressed files, and uncompressed ones gain the most. The existing offset > b.size() check and the length checks against b.size() stay where they are, now measured against the whole file rather than a buffer.

I read the palette before requireSize rather than only in the paletted branch, because the allowance depends on it. I track whether every used entry has r == g == bl. A grey palette's indices can become the single band in place. A coloured one needs the index image held beside the three bands it produces. So the last requireSize argument becomes 2 only for a paletted, non-grey image and 1 otherwise, where it was a flat 2. That is probably a memory multiplier, and I should check its meaning before relying on it. The palette loop is guarded by paletted, so truecolour files read no palette bytes, and p.bad is still checked only in the paletted branch as before.

The edge cases are mostly about where bytes live. The palette at 14 + hsize and the masks at 14 + 40 or 14 + hsize must fall inside whatever head() covers. With a huge hsize or a long palette, a Cursor over the head may go bad where the whole buffer would not. I need to look at how much head() holds and make sure a short head only turns into a refusal where the file really is short. The span for the last row has to lie within the file. The existing data-size checks should already guarantee that, but I'll confirm span's behaviour when the requested range runs past the end.

The wider work is the same split in the other readers, plus whatever opens a file and dispatches to the From variants. Those are being done together. The declaration of readBmpFrom also needs adding wherever readBmp is declared.

Tests should pin several things. Decoding from a file and from memory must give identical images for 1-, 4-, 8-, 16-, 24- and 32-bit files, top-down and bottom-up, and for RLE4 and RLE8. A grey-palette 8-bit image near the size limit should now be accepted where a coloured one is refused. Truncated rows and out-of-range offsets must still be refused the same way from both sources.